When another user floods the channel's listener with connections and closes each one at once, the listener still sends every refused peer its "denied" answer. A closed peer reads nothing, so each of those answers only costs time while the flood goes on. That slows down taking in the next connections, the owner's among them. Refused peers whose process has already closed its socket should get no answer. Refused peers that are still open should keep being told why they were refused.

Right now PeerAllowed looks up the owner of the loopback connection through f_PeerOwners.Find. It lets the connection through only when the owner is lpo_Owned with our uid. Otherwise it writes a reason, and for lpo_Closed that reason is "got already closed connection from …". It ignores its socket argument. After that, AnswerRefused always calls AnswerRefusedPeer(aSocket, fsca_Denied), even for a peer that is already known to be closed. In a connect flood that is wasted work per connection. The listener thread is already being tuned to avoid extra system calls per accepted peer, so this answer is worth dropping too.

The decision and the answer happen at different times: every peer of a batch is decided first, and the refused ones are told afterwards. So PeerAllowed has to record which sockets were lpo_Closed, and AnswerRefused has to check that record. I'm keeping a vector of sockets in f_GonePeers, scoped to the batch with f_GoneBatch. When PeerBatches() moves on, the vector is cleared. This keeps it from growing, and it stops a socket number that gets reused in a later batch from being mistaken for a gone peer. A linear std::find is fine because a batch is small.

Only lpo_Closed leads to skipping the answer. lpo_NotFound and a foreign owner still get the denial, because those peers may be reading. Tests should check three things: a closed foreign peer gets no answer, an open foreign peer still gets the denied code, and a socket number recorded in one batch does not suppress an answer in the next batch.